The dialog helpers that run work when a control is accepted without closing the window (a calendar button, an entry checked against the staff file), and the helper that adds parts a window owns once it opens, are private to the appointment and staff selection forms' file. The client consolidation form now being added, which picks a client to merge into another, needs the same behaviour. Make these helpers available to any dialog from the shared dialog layer, with the existing forms behaving exactly as they do today.

Today this file defines three private pieces. `AcceptedRules` is a `ui::WindowComponent` that registers itself with its `WindowManager` through `AddItem`. When an event of kind `kAccepted` arrives, it walks its list of control-name and rule pairs, takes the first whose `Control(name)` matches `event.control`, runs that rule on the window and answers `kHandled`. For any other event, or when no control matches, it answers `kContinue`. `AddPart` wraps `dialog.add_parts` so that a new part runs after whatever was there before, and `AddRules` uses it to make the manager own an `AcceptedRules`. `AddDropList` and the forms in `AppointmentWindow` and `StaffWindow` build on these.

The need is plain reuse. The consolidation form, with its merge-from and merge-to client values, has the same kind of controls that act in place. Copying the class into another file would give two versions that can drift apart. `DialogDeclaration` and its `add_parts` member already belong to the dialog module, so the helpers that compose `add_parts` fit there too, beside `RunDialog`.

I move the helpers rather than copy them. The header gets a rule alias and two free functions, `AddPart` and an accepting-rules adder. The component class goes into an anonymous namespace in the dialog procedure source, so only the way rules are attached is public, not the component itself. Once the helpers sit in the `ui` namespace, `AddRules` and `Rule` are too vague, so I rename them to `AddAcceptedRules` and `AcceptedRule`. I keep the comments explaining what they are for. I also move the `AddPart` description ("after those added before") to the header, since callers now depend on that ordering.

Behaviour must not change. Chaining has to keep earlier parts first and tolerate an empty `before`, since the first `AddPart` on a fresh declaration finds no `add_parts`. The first matching rule still wins, and an accept on a control no rule names still falls through with `kContinue`, so other components such as the file drop list still see it. The rules are captured by value in the part and handed to the component each time the part runs. The rule lambdas capture `services`, `values` and dates by reference, so those objects must still outlive the window, just as they do now. The dialog source needs `<memory>` and `<utility>` for `make_unique` and `move`. The header probably needs `<functional>`, `<string>`, `<utility>` and `<vector>`, and I still need to check what it already pulls in.

In this file, `AddDropList` calls `ui::AddPart`. The calendar factory in `AppointmentWindow` returns `ui::AcceptedRule`. Both `AddRules` calls, the date pair and the staff ID check, become `ui::AddAcceptedRules`. Nothing else in the form logic moves. The consolidation registration in the other files can then use the shared helpers directly.

A test should pin down the moved behaviour at the dialog layer. Build a declaration with two accepted rules and check three things: accepting one control runs only its rule and is reported handled, and accepting an unnamed control continues. Calling `AddPart` twice should run both parts in the order they were added. The existing appointment and staff form tests should pass unchanged, which shows the move kept the calendar, date carry-over and staff lookup behaviour.